The simulated-port spec parser carries its own private code for splitting the option string after the port prefix into comma-separated key/value pairs, and its own positive-integer parser. Other code that reads the same style of simulator options would need this logic too. I want that tokenizing and number parsing shared, so every consumer accepts exactly the same syntax. Accepted and rejected specs must not change.

Right now parseSimPortSpec takes everything from index 4 of portName onward, when the name is longer than 3 characters. It walks that text by hand. Each comma-delimited chunk becomes opt, the part before the first '=' becomes key, and the part after becomes value. hasValue records whether an '=' was present. Numeric options go through a file-local positive() that uses from_chars, requires the whole text to be consumed, and rejects values below 1. Nothing about this is specific to ports, and keeping a private copy means other option readers would drift apart from it.

I'll move the splitting into a shared splitSimOptions in the sim_options header. It yields SimOption records carrying text, key, value and hasValue. I'll also move the integer check into positiveNumber there. The loop body keeps its local names opt, key, value and hasValue, so the per-key handling and the number lambda stay as they are. I could have passed the parsed pieces to a callback instead, but returning a list keeps the existing loop structure intact. The shared splitter has to match the current behaviour exactly. That means an empty rest gives no options. A trailing comma ends the loop without yielding an empty option, while an empty chunk between two commas is still produced. A key without '=' has an empty value and hasValue false, and only the first '=' splits. Tests should pin these cases, plus positiveNumber rejecting "0", "-1", "3x" and the empty string.